A VPN connection's switch and its "Open Vessix" button are keyed by the connection's display name. Because of that, some names make one control act as another. A connection called "vessix.open", a pair like "vessix.Work" and "Work", or two connections with the same name can cause three kinds of trouble: opening the network page switches a connection off, opens the VPN tool, or acts on the wrong connection. Separately, a Connect or Join press that the page could not act on when it arrived stays pending and can join a network later without a new press. Both should stop.

Today vpn_key(name) builds "network.vpn.<name>" and the tool press builds "network.vpn.vessix.<name>", with the name taken straight from the machine. These keys share one namespace. A connection named "vessix.open" gets a switch key equal to the press that opens the tool at its start, so seeding it as active writes true to that press. A connection named "vessix.Work" gets a switch key equal to the tool key of "Work", so when seed writes false to every tool key it also writes the other connection's switch off. Two connections called "Twin" share one switch. seed_vpn_keys, apply_reading and the seeded_vpns_ and vpn_asked_ sets all key on the name as well, so the confusion reaches the bookkeeping too.

Escaping the name alone would not be enough, because duplicate names would still share a key and a switch belongs to a connection, not to a label. The connection's UUID is the right identity. However, I can't trust that every id the backend hands me is a well-formed UUID: the test fixtures already use ids like "5f0c" and "77aa". So I'll add id_part. It keeps hex digits and '-' as they are and writes every other byte as "%XX". The '%' sign itself and the dot are then always escaped, which makes the mapping one-to-one and stops any id from forming "vessix." or "open". vpn_key, vpn_tool_key and the view's vpn_toggle_id and vpn_tool_button_id all go through it. The name stays for everything a person reads: the row text, the accessible description, status messages such as "Could not disconnect Office VPN", and, in the test, the argument the tool is opened with.

The second problem is a press that is never consumed. Presses are booleans the model clears before acting. But a Connect or Join press for an SSID that isn't listed, for a network already being joined, or arriving while loading_ is true just sits in the document. A later sync could then act on it once the network appears or loading finishes. I'll add clear_unheard_presses. It runs in three places: when sync returns early because the page is loading, after connect_presses in the normal pass, and at seed so that presses from an earlier visit are dropped. The header comment should say that unheard presses are cleared and that VPN keys are by UUID.

For the existing tests, the fixture connections "Work VPN" and "Office VPN" are now addressed through their UUIDs, "5f0c" and "77aa", in the vpn_key calls. The status text assertions keep the names.

The new collision test runs a table of cases through a fresh machine and model. For each case it checks several things. Two syncs leave the machine's vpns untouched, and no tool has been opened. Each connection's switch shows its own active state. All switch keys, tool keys and the tool-open key are distinct. Switching one connection off changes only that one. Its tool button opens the tool at that connection's name alone. For the duplicate-name case I skip the flip step and only check the tool button, because the backend probably still addresses connections by name when bringing them up or down. That part needs a look before I claim more.

The press test uses ManualWorkers so that timing is under control. A Connect press while loading is cleared and never joins. Connect and Join for an unlisted "Library" are cleared and join nothing after Library appears on a refresh. A second Connect for "Café" while it is joining is cleared, and exactly one join happens.